When parsing DVD sub-picture control sequences, the parser treats the forced-start command exactly like a normal start, so the forced flag is lost. Players and converters need to know which subtitles are forced, for example foreign-language dialogue, to show them even when subtitles are off.

In parseSubPictureControl each control sequence is reset to SequenceKind::Start with default contrast, then commands are read until the sequence ends or commandLimit is reached. Both spu::kCmdForcedStart and spu::kCmdStart fall through to the same case and only set seq.kind to Start, so nothing downstream can tell the two apart. I don't want a new SequenceKind value, because other code that checks for Start would then miss forced sequences. A separate forced boolean on the sequence (the struct needs that member) keeps kind unchanged and adds the extra fact. I reset it to false at the top of each sequence, next to the other defaults, so a sequence with no start command never carries over a stale value. In the shared case I set it from whether cmd equals kCmdForcedStart.

Tests should check three things. A sequence with kCmdForcedStart gets kind Start and forced true. A plain kCmdStart gives forced false. A stop-only sequence that follows a forced one gives forced false. Consumers of SubPicture probably need to be updated to read the new flag.